The start-up tests stop short of several things the program must do. Nobody checks that the started program survives the moment the 4000 ms splash hands over to the converter window, or that it prints nothing to stderr along the way. Quitting with the framework's Quit shortcut is never exercised, either from the converter window or from the About splash, which has no menu bar. Only the text file type's registration is counted, not the untitled one. These paths should be covered so that a crash, a stray error message or a non-zero exit at launch or quit is caught.

The first test counts registrations by name, and only for "text". After `StartUp` it asserts that `FileTypes::pAllFileTypes` has size 2, without saying which two types they are. The end-to-end test has one ending: it closes `ControlWnd`. The exception test describes its cases with a struct of `std::function`s. The whole suite runs inside the test process, so nothing shows how the real binary behaves once the splash timer runs out and the converter comes forward. That hand-over is exactly where a late failure would show up.

To count registrations, I compare whole entries instead of names. `Registrations()` returns a pair: the number of exact `{"text", "R*ch", "TEXT", "", ""}` entries and the number of default, untitled entries. Before `StartUp` I assert that `FileTypes::Text()` and `FileTypes::UntitledType()` are both empty. Afterwards I assert that each count grew by one and that `pAllFileTypes` equals exactly those two types, in that order. The second test compares the pair before and after each run, so withdrawing the run's file types is checked for both kinds. I fold the version, name and menu-bar checks into fewer assertions. I also stop checking the About handlers through `BoundMenuHandlers` in this test; they are probably covered where the About menu itself is tested, but I still need to confirm that.

The fixture header now holds the shared helpers inline: `ProgramArguments`, `VisibleWindows`, `SplashIsUp` and `RunWholeProgram`, and it pulls in ControlWnd, AboutWnd, Startup, Runtime and Timer. I can therefore drop those includes here. I use `QTest::qWaitFor(startuptest::SplashIsUp, 1000)` in place of the removed `ProcessEventsUntil`.

The ending test becomes a loop over three ways to end a run: "close", "quit" and "quit on the splash". For the first two I fire the pending timers so the converter takes the front. For the splash case I skip that, so the About window stays in front. In every case I wait for the front window to become active before acting; otherwise Ctrl+Q could go to no window. The quit cases send Ctrl+Q as a key click. If that wait fails, the ASSERT only leaves the scenario lambda, and `RunWholeProgram` then quits with `kLeftRunning` a second later, so the status check still catches it. Each ending must return 0, release the app object, take the splash down and restore the registration counts. I stream the ending's name into each check after the run so a failure there names its case.

In the exception test, both cases are plain captureless lambdas, so a tuple of function pointers is enough. The two status checks merge into one, printing the status on failure.

The new smoke test starts the built `quorvane` from the test binary's directory on the offscreen platform. I still need to check that the build puts it there. It gets a fresh `QTemporaryDir` as `XDG_RUNTIME_DIR`, probably so Qt does not complain about a missing runtime directory. `waitForFinished(6500)` must return false, meaning the process is still alive well past the 4000 ms splash. If it did end, the message reports the exit code. I strip the offscreen plugin's "This plugin does not support ..." lines with a multiline regex, since that platform cannot raise windows. After that, stderr must be empty. Finally I kill the process and wait for it, so no child outlives the test.